The launcher's only way to choose a disc image is the system file dialog. That dialog cannot be driven with a gamepad, some Linux desktops have no file chooser at all, and when the dialog fails to open the player is left with nothing. The launcher needs its own in-app disc browser that works in all three cases. It should show folders and files with their sizes, flag hidden entries, move up to parent folders, and handle names in any script. Folders it cannot read must give a clear message instead of an empty list.

Today the platform listing code only has `plat::listFiles`, which the crash watch uses. It returns the names in one folder that end in a given suffix and gives an empty result for a missing folder. That is enough for finding crash reports but not for a browser. A browser needs subfolders as well as files, each file's size, whether an entry is hidden, and a way to tell "this folder is empty" apart from "this folder could not be read". It also needs path helpers to go up a level and to step into a child without hand-splitting strings that may hold Cyrillic, Japanese or accented names.

I'm adding a folder listing that fills a vector of entries and returns false with an error text on failure, next to parent and join helpers. I'm not stretching `listFiles`, because its empty-on-failure contract suits the crash watch and should stay as it is. The picker, the new error out-parameter on `openFileDialog`, `hasFileChooser`, and the fallback in `App::chooseDiscImage` are built on top of these helpers. The screenshot tour also gets a picker folder with names in several scripts.

Edge cases are where this can go wrong. Dot-names count as hidden on POSIX. On Windows hiding comes from the file attribute, and a leading dot is an ordinary name there, though Wine may mark such names itself. So on Windows the test compares only names and sizes, not the hidden flag. A symlink to a folder should list as a folder. A dangling symlink should be left out, since it is neither a usable folder nor a file with a size. Zero-byte files still appear, with size 0. Pointing the listing at a regular file must fail just like pointing it at a missing path. After a failure the entry vector must be empty, so a stale listing never shows. On success the error string must stay untouched.

For parents, the root has no parent, so I return an empty string. A trailing separator must not make the parent equal the folder itself. An empty path and a bare relative name like "discs" also give an empty parent. On Windows, "C:\" is the root and "C:\Games" goes up to "C:\".

The tests should pin the exact order: folders first, then files, with the hidden flag and sizes encoded in one string per entry so a mismatch reads plainly. They should check that both the missing path and the regular file fail, leave the vector empty, and name the path in the error. Finally, joining a Japanese file name onto a folder should give a path whose parent is that folder and whose file name comes back unchanged through the UTF-8 conversion helpers.